The direct-drawing stamp tests keep their own local copy of the recording feedback double, which logs every call the window would see. Object-mode stamping is being added and its tests need the same recorder. The recorder should be shared rather than duplicated, so all stamping tests observe feedback the same way.

The test file defines a RecordingFeedback class inline. It derives from TStampFeedback and pushes a string for each call: "busy"/"idle", "panel:text" for status, "show"/"hide" for progress, and "box:" plus the text for the copyright line. TStampFeedback is gaining a ChooseTextMode hook for object mode. Object-mode tests will need a recorder that also logs that hook. A second copy in another test file would drift from this one, so I am moving the recorder into a shared test-support header. Here I include it and pull it in with a using-declaration, so the existing StampTest cases keep compiling unchanged.

The shared class has to keep exactly the same strings and call order. The direct-mode assertions compare Calls against expected sequences. Those sequences should still hold now that StampDirect goes through StampFirstSteps and StampLastSteps. I still need to check that the header's namespace matches the test alias, and that the support file is added to the test build.